The sign-in dialog appears only after the network, started in the background when the program opens, has finished starting. That makes the first dialog slow. The dialog should show at once, and its greeting and its network-dependent actions should wait for the start. The scripted test double must support this.

The network manager interface now offers two new members, isNetworkStarting and whenNetworkStarted, so ScriptedNetManager, the scripted test double, has to implement them. Today it has only the synchronous calls, startNetwork and stopNetwork among them, and each one is logged and answered from the script. isNetworkStarting is asked often and waits for nothing, so I won't log it. It returns the next scripted bool and falls back to false, which means tests that don't script it behave as before and LoginForm greets straight away.

whenNetworkStarted is logged so tests can see a wait was asked for. To match the interface's promise, it runs done from the event loop even when the start has already ended. I queue a lambda on this object and hold context in a QPointer, so a destroyed dialog skips the callback. Calling done directly would break that ordering. A test should check that done runs only after control returns to the event loop, and not at all once context has been deleted.